When an untitled project is saved automatically, its copy goes to the shared temporary folder, which other users can also write to. If a symbolic link already sits at that name, saving writes through it into whatever file it points to, and the copy gets ordinary permissions that let others read it. The automatic copy should replace such a link rather than follow it, and should be readable by its owner only.

Today `replaceWhole` resolves the target with `writtenPath`, which probably follows a link, so that saving a real project writes through to the linked file, as editors do. It then copies the mode of the existing file, or uses 0666 less the umask for a new one. That suits the user's own project. For an automatic copy in the temporary folder, though, it means a link left at the `~temp_` name sends the project's bytes into someone else's file, and the copy is readable by group and others. I don't want to change how ordinary saves behave, so I'll add a `WriteAs` argument to `writeProject`, defaulting to today's behaviour. When `automaticCopy` is set, `replaceWhole` targets the absolute path itself, so the rename replaces the link rather than the file it points to. The mode comes from the project file named in `permissionsOf`, masked to 0777, and falls back to 0600 when that is empty or cannot be stat'ed.

`saveProject` fills `permissionsOf` only for an absolute path that is an existing file, because a recovered copy may become the project. It passes the same `as` to the fallback write too. The test should plant a link at the copy's name pointing to another file, then save automatically. It should check that the linked file is untouched, that the copy is no longer a link, that it holds the project, and that it has no group or other read bits.